When a damaged UTF-8 file is opened as plain text, text typed right after a preserved invalid byte is not saved as typed. A soft line break or a typed replacement character can come back as raw bytes rather than as the newline and the UTF-8 encoding of that character. Lightly damaged UTF-8 can also be taken for Windows-1252. The bytes the user typed should be saved as typed, and the original bad byte should be kept as it was.

Two things go wrong with a file like "café naïve" followed by a stray 0xFF. That file has two valid multi-byte sequences and one invalid byte. mostlyUtf8 accepts UTF-8 only when invalid * 4 <= multiByte, so this file is rejected and probably decoded as Windows-1252. Windows-1252 text rarely holds a valid multi-byte sequence and then holds many invalid ones. A damaged UTF-8 file is the opposite. So I relax the ratio to invalid * 2 <= multiByte and explain the reasoning in a comment. The second problem is at the editor level. The kept byte is probably marked through its character format. When the cursor sits just after it, whatever the user types inherits that format, so a typed U+FFFD or soft break is saved as if it were a preserved byte.

I want typing to use a format of its own. I plan a private typeAsItself(const QTextCharFormat &) on the box that strips the kept-byte marking before input goes in. I prefer this to special-casing the save path, because the document itself should say what was typed. Edge cases: a selection ending exactly after the kept byte must leave that byte kept, and a soft line break must be written as a newline. The test should load the 13 bytes, type Shift+Return and a U+FFFD at the end, and select up to position 11. It should then check that the saved bytes are the original 13, then 0x0A, then EF BF BD.